The web page can only replay and set the clock from its address. It should also host or join a network game through a relay, which means reading ?host, ?join, ?relay and the slot options as the same command-line options. A bare ?host with no value has to count as present.

Today PageArguments asks query for each page parameter's value and skips any that come back empty. That was fine while the page took only clock and replay, which always carry a value. Hosting is different: ?host is a flag with no value, and under the current contract "present but empty" looks the same as "absent". So a bare ?host would silently vanish. I'll change the query so it reports presence separately and fills the value through an out-parameter. When the parameter is present but empty, PageArguments pushes just "--name" and lets ParseOptions decide. ParseOptions already refuses a missing value where one is required, for example "missing URL for --relay".

The alternative of treating an empty value as a special marker would keep the old signature, but it is ambiguous. PageParameters also has to grow to list host, guests, guest-slots, join, relay and slots, and ParseOptions needs rules for the page's relay-only play. Callers that supply query, such as the page's address reader, still need a look, since the lambda signature changes. Tests should pin down four things. A bare ?host yields "--host" alone. Parameters come out in PageParameters order, not address order. Unknown parameters like dir are ignored. An empty address gives no arguments.